In the adaptive integrator, the burn-up ending is tested using only the current state. The burn-up criterion can depend on the state's rate of change, so a burn-up that already holds at the start of the fall, or right at a kink, may be judged differently from how the step loop judges it elsewhere. The start and kink checks should apply the same burn-up test as the rest of the integration, with the derivative available. That way a fall ends as burnt up at exactly the same point regardless of where the condition first holds.

Right now `endingHolds` takes the model, the watch and a state. It reports landed when `s[up] <= 0.0`, then burnt up when `burntUpValue(model, watch, s) >= 0.0`, then the stop altitude or air-speed condition. It is called twice. The first call is at the start of the fall, before `f0` is computed. The second is after a kink, after `settleMode` and before the fresh first stage `derivative(model, s, f0)`. In both places the burn-up value is computed without a rate. If `burntUpValue` uses the derivative when it is given one, as the optional pointer suggests, these two checks give a different answer from the checks inside steps. I should confirm that `burntUpValue` already takes a `const State*` rate, or add that parameter, and check its other callers.

My plan is to pass the derivative into `endingHolds` and forward its address to `burntUpValue`. At the kink this means reordering: evaluate `f0` for the new mode first, then test the endings. This costs nothing extra when no ending holds, because the derivative was computed right afterwards anyway, and it still counts one force evaluation. At the start I hoist the declarations and the first `derivative` call above the ending test. The `!ended` block then only computes `firstStepSize`.

One edge case is that the start now always spends a force evaluation, even when the fall ends immediately (landed, burnt up, or the time stop). Previously `counts.forceEvaluations` stayed at zero in those cases. Any test or report that checks the evaluation counts for an immediate ending will change by one. I accept that, because the rate is needed for a correct burn-up test. Another edge case is that the derivative at the ground or at a kink must be well defined. Evaluating at the kink after `settleMode` uses the new mode, which is the rate the burn-up test should see. I should still check that `derivative` behaves well for a state at or below altitude 0.

A test should start a fall in a state where the burn-up value is non-negative only when the rate is considered. It should assert that the fall ends as `burntUp` at the start. A second test should drive the fall into a kink where the same holds. It should also check the force-evaluation count for an immediate ending.